The InfluxDB feed's settings are tested as a standalone group box, apart from the feeds dialog where people actually edit them. The one behaviour that matters to users should be checked in that dialog instead: an address InfluxDB cannot write to gets an explanation under the fields while the feed is on, and the explanation disappears when the feed is switched off.

Today this file begins with a test that builds an `InfluxBox` from an `InfluxSettings` and checks several things. `Chosen()` returns the settings it was given. The `InfluxProblem` label starts hidden. Typing `http://h/query` into `InfluxUrl` shows it with "not an InfluxDB write address". Unchecking the box hides it again and clears `enabled`. That tests the box on its own, not as users meet it. The box is probably becoming an internal part of the feeds dialog, so I will move the check into `FeedsDialogTest.ValuesInAndOut` and drop it here. I will also cut the file's opening comment so it no longer mentions the group box.

In the dialog test I find the widgets by object name. That means the group box needs the object name "InfluxBox", and I still need to confirm it gets one. The check works like this. The problem label starts hidden. A query address shows the message. Unchecking the box hides the message even though the address is still bad, because a feed that is off has nothing wrong with it. Then I check the box again, because the rest of the test goes on to set a valid v2 write address and token and save them. The old assertion that unchecking clears `enabled` is lost. I still need to check whether the dialog's values-out path covers a disabled feed, or whether I should add an assertion for it.